An initial value given to an integer variable is quietly cut down today: 12.5 downloaded to G20 ends up as 12. A value its variable cannot hold should fail the build with a message instead, so the user learns of the mistake rather than running with a different number.

Until now a fraction written to an integer variable is simply dropped, and fixtures lean on that: one installation puts 1.5 × (variant + 1) into variable 5, and the engine test downloads 12.5 to G20. Once the build rejects such values, those inputs become errors. So the installation fixture moves to variable 600, which holds a fraction, and G20 gets a plain 12 while G520 still checks that 12.5 survives. The build test probably needs the system settings header to know which variables are integers.

The build test AnInitialValueItsVariableCannotHoldFailsTheBuild runs several cases through one workspace. Each sets VariableInits().entries to c.init, presses "vars" and waits. An empty c.text means the build should succeed. The risk is a build/vars.zelExe left by an earlier, successful case, which could make a failing case look as if it produced output. I delete that file before each press, so every case is judged on what its own build writes. The test should pin down both sides: a value the variable can hold builds, and one it cannot fails with the expected text.